Asking whether a mount point lies below /sys/kernel/debug (or a folder inside debugfs) gets a definite answer. That answer is wrong: debugfs mounts tracefs on its "tracing" folder only when that folder is entered, so the table may not list it yet. Such folders should report "unknown" rather than a misleading yes or no.

Today SELF_MOUNTING lists autofs, nfs, nfs4, afs, cifs, smb3, ceph and virtiofs. For a folder on one of these, mount_below_in returns an absent result, because entering the folder can create mounts the table does not yet show. debugfs behaves the same way: its "tracing" directory is an automount point for tracefs. Since debugfs is not in the list, a folder on it is judged from the table alone and can get a confident but stale answer. The cause is the list itself, not the lookup logic, so the fix is adding "debugfs" to the array. I prefer that over special-casing the /sys/kernel/debug path, because debugfs can be mounted elsewhere and the file-system type is what matters.

The comment above the array and the header comment on mount_below_in should name debugfs, and probably virtiofs too in the header. The test table needs a debugfs line at /sys/kernel/debug, and a case checking that this folder yields nullopt. The existing cases should keep their current expectations.